The font cache tests cannot be built or run on Windows. The test file carries its own helper for setting environment variables, and that helper uses POSIX setenv and unsetenv. Its cases also assume fontconfig and the on-disk match file with its XDG cache folder. On Windows, fonts come from the registry's font list and GDI, and there is no match file at all. The test binary should compile on Windows and report these cases as skipped, with a reason saying they belong to Linux. The Linux behaviour should stay exactly as it is.

This test file defines a ScopedEnv class that remembers an environment variable, sets it with ::setenv, and restores it or removes it with ::unsetenv in the destructor. Those calls, declared through the stdlib.h include, are POSIX. On Windows that alone stops the file from compiling. Moving to a shared ScopedEnv in the test support directory, included as support/scoped_env.h, lets one implementation deal with the platform difference. Other tests that need to swap environment variables can then use it too. The local class and the stdlib.h include go away, and a using declaration pulls in test::ScopedEnv. I still need to check that the shared helper restores an unset variable the same way the local one did.

The test cases are about fontconfig's answers and the match file, so on Windows they test nothing real. I could wrap the whole file in #ifndef _WIN32, but that would hide the fuzz target's plain parsing of the file, which still applies on Windows. It would also make the cases disappear silently instead of being reported. I will add a SetUp to the FontCacheTest fixture that calls GTEST_SKIP on _WIN32, with a message pointing to font_match_test as where Windows resolution is covered. TearDown keeps calling restart_face_resolution(std::nullopt). FontCachePath.FollowsTheUsersCacheFolder is a plain TEST rather than a fixture test, so it needs its own skip at the top, because XDG folders mean nothing on Windows.

The header comment should say why Windows is skipped and that the fuzz target still reads the file there. On Linux every case should run and pass unchanged. On Windows each case should show as skipped with its reason rather than failing.